When only some files are named for the listing rather than a whole folder, they should be admitted by the same rule as the full listing: regular files and links to regular files. Named folders, FIFOs, dangling links, and links to folders, pipes or devices should stay out. A hidden name should still appear when it is named, but only if it is such a file. The listing and the rename command must agree on what counts as a file.

The listing has two ways in: `setPath` lists a whole folder, and `showOnly` narrows it to named entries. The rename side is moving to one judgement of what an entry is, through `EntryNature`. Its refusals now say what the entry is: "a FIFO (named pipe)", "a symbolic link to a device", "a dangling symbolic link (what it points to is not there)". The file list should keep the same boundary for named entries. I still need to check how `FileList` currently filters named entries. It probably trusts the names more than it trusts entries found by listing the folder. If so, a named pipe, a dangling link or a link to a folder could get through, and a pipe is something we must never try to read. The one exception I want to keep is hidden names. A named `.hidden` file is shown even though a folder listing would skip it.

The test pins this down in one folder. It holds a plain file and a hidden file, a link to a file, a folder and a link to it, a dangling link and a hidden dangling link, a FIFO and a link to it, and a link to `/dev/null`. It also holds two files that are not named, `target` and `not-named`, and so must not appear. After `showOnly` with all the named entries and `setPath`, the list should be exactly `.hidden`, `link-to-file` and `plain`, in natural order. The hidden dangling link checks that the exception for hidden names does not let a dangling link through.